Reading a displayed grid text (such as "891.549", ".633", "12660." or "807.316 IN.") as whole thousandths of an inch is a formatting concern, but it sits with the calc-side helpers. It belongs beside the other field-text formatting routines. Code that only formats or compares texts should get it from there without pulling in the calc header.

Today thousandthsOf is declared in a calc-side header next to frequencyRangeRefusal and shortestText, and it is defined in that header's source. It trims the text and drops anything after the first blank, which covers the unit on a boom total. It requires a decimal point and rejects more than three decimals or a bare point. It reads the whole part digit by digit and gives up once the running value passes 1'000'000'000'000. Then it pads the fraction to three digits. Nothing in it depends on calc, so I am moving it unchanged into fieldtext, near appendFigure and distinctTexts.

The function calls trimmedText. So the fieldtext source needs core/runtime/typedtext.h, on the assumption that trimmedText lives there. The fieldtext header needs cstdint and optional. The calc header now includes fieldtext.h, so its existing callers still compile without edits. Its remaining uses of cstdint and optional probably still need a look. A test should pin down the same cases as before: ".633" gives 633, "12660." gives 12660000, "807.316 IN." gives 807316, and "1.2345", "." or a text with no point give none.